The stadium scene shown before the story-mode cut scenes should not put a whole seven-member team, bench included, on the pitch. It should show at most five of the player's team, include the opponent only when the scene asks for it, and have no referee, so the scene matches what the cut scene depicts.

The loading stage before the cut scenes, StoryModeLoading, builds a match setup for the stadium backdrop. Its constructor takes a flag that probably says whether the opponent appears, plus two numbers. I suspect it currently copies the story team as it is, so a team that has grown to seven members brings its bench into a scene meant to show only the starters. I also need to look at whether the opponent or a referee gets added regardless of the flag. I will cap the first team at five members when the setup is built and leave the stored story team untouched, because the later match still needs its bench. I want the setup exposed through a read-only GetSetup() so a test can inspect it without running the scene.

The test belongs in the seven-member case, ASevenMemberTeamBringsItsBench, because that is where the cap actually matters. It should build one loading stage without the opponent and one with it. It should then check four things: team one has exactly five members, team two is empty when the opponent is not requested, team two's name equals GetOpponentTeamName() when it is, and createReferee is false.